In a parsed block, a value line whose first token is empty (the line starts with a comma) should leave its field unchanged. Today that field instead gets the previous line's value again. This silently corrupts fields such as timer values and effect sounds.

Cursor's next-token method returns nullptr for a line past the end or one beginning with "<" or "[". Otherwise it runs sscanf with "%511[^, \t]" into the shared token buffer and returns that buffer. When the line begins with a comma, the scanset matches nothing, so sscanf fails and leaves token untouched. The method still returns the buffer, and the caller (U32 and the others) reads the previous line's token as if it were this line's value. I'll clear token first and check that sscanf returns 1. If it does not, I return nullptr, which is what a missing value already gives, so the field is left as it was. The line index still advances, so the empty line is consumed and does not shift the lines after it.

I'm choosing this over clearing the buffer alone, because an empty string would be parsed as zero rather than "no value". A test should mix ",9" and "," lines in the item, timer and effect sections. It should check that those fields keep their defaults, that the following values still land in the right fields, and that a string field like sound stays empty. I should probably also check that every caller treats nullptr as "leave the field".